When the player is asked to end while it is still unpacking a book, the preview form should stop there. It should report no error, show no movie, and leave no preview folder or scratch files behind. The form needs a way to be told about such an end request, and a test should pin down this behaviour.

The preview form unpacks the book as it is constructed. The existing tests cover hostile books and private folders, but none covers an end request that arrives during unpacking. I want TfrmPreview to accept an extra callable, after the book and the owner, that says whether an end has been asked for. I expect the unpacking probably polls it as it goes. If it returns true, the form should be marked Abandoned. That is a different outcome from a start error, so StartError stays empty and nothing is reported to the user as a failure.

The test passes a callable that always returns true, so the very first check ends the work. Inside the form's lifetime, fls1 must hold no movie and the preview directory must contain nothing. Once the form is destroyed, the directory itself must be gone and no scratch files may remain. Cleanup on abandonment has to match cleanup on refusal. Existing callers of the constructor probably need a default for the new argument. The unpacking code, likely UnzipPackage, also probably needs a way to be interrupted. That still needs a look.